Whether digest_file_multi fuses a group of digests (SHA-224 with SHA-256, SHA-384 with SHA-512, two to four SHA-3 sizes, MD5 with SHA-1) is decided today by comparing the fused row's cost with its members' single costs. Those costs were measured on one Intel Xeon only. On other CPUs, an AMD Zen 5 for example, the answer can be wrong, so the slower path gets picked. The fuse-or-not decision should rest on measurements from more than one CPU family, and on a short runtime check where the families disagree. The costs should go back to balancing work between workers.

At present, fuse_pair reads fused_cost_per_byte(PairJob::OPERATION, 0) and compares it with the sum of single_cost for the two members. It only takes the pair over when the fused cost is strictly less. fuse_sha3 adds up the single costs of the SHA-3 sizes it finds into `apart`. It then tries KeccakX4Absorb and KeccakX2Absorb at the smallest rate, keeps the cheaper one that has enough lanes and beats `apart`, and gives up if neither does. Every one of these comparisons uses the ns_per_byte column, and that column comes from one Xeon. So the plan follows that one machine's ratios on every CPU, even though the same routines can rank the other way on another microarchitecture.

The dispatch layer is getting a per-row fuse setting and a kernel_fuses(op) query. The setting is Never, Always, or Measured, with Measured limited to the SHA-256 and SHA-512 pair rows, which are timed once per process and the result cached. My part is to make the planner ask that question and nothing else. In fuse_pair, the cost comparison becomes `if (!kernel_fuses(PairJob::OPERATION)) return;`. fused_cost_per_byte is still read afterwards, but only to give the job its cost, so the workers stay balanced. I could keep the cost comparison and also require kernel_fuses. That would let the Xeon's figures veto a fusion the AMD measurements approved, which is exactly the bias I am removing, so the cost check goes.

For SHA-3 the choice of routine also changes. I no longer pick the cheaper of the two routines. With exactly two sizes I use KeccakX2Absorb if kernel_fuses says it runs. Otherwise I use KeccakX4Absorb, which covers two to four lanes, and only if it fuses. If it does not, the sizes stay apart. This is probably simpler than weighing the two routines, and it matches the fact that the fuse setting is a per-row yes or no with no cost ranking behind it. `apart`, `best`, and the loop over both ops all go away. The cost passed to Sha3Job is fused_cost_per_byte(op, smallest_rate) for whichever op was chosen. Fewer than two sizes still returns early. Four sizes can only use X4, and kernel_keccak_lanes no longer needs checking, because the choice of X2 already requires count == 2.

Some edge cases. kernel_fuses may run a short timing on first use, and the plan may be built from several threads. The header says the function is safe to call from any thread, so I rely on that. When the installed fused row is the portable one, its setting is Never, so the plan never picks it. Besides the code, the comments need updating: the one above fuse_pair, the one above fuse_sha3, the plan header comment, and the comment on digest_multi_fused_ops all need to say "runs the group (kernel_fuses)" instead of "costs less".

Tests should pin down the following through digest_multi_fused_ops. A pair of digests is fused exactly when kernel_fuses is true for its op. Two SHA-3 sizes give KeccakX2Absorb when that op fuses and fall back to KeccakX4Absorb when only X4 fuses. Three or four SHA-3 sizes give KeccakX4Absorb or nothing. A single SHA-3 size is never fused. The digests that come out should be the same whether or not a group is fused.